The OAuth command tests each carry their own copy of two helpers. One builds an invoke from the main window. The other sends it and waits up to 20 seconds for a reply. The spawn-based tests likewise rebuild the same null-terminated argv and envp arrays by hand each time. These copies drift apart and make the tests noisier than the behaviour they check. I want these tests to use shared test-support helpers for building an invoke from the main window, sending it through the harness, and turning string vectors into C-style arrays. The tests' assertions and expected messages must stay exactly as they are.

Today the OAuth entries test defines a local `call` function in its anonymous namespace. It fills a `shell::Invoke` with a name and a body, where the body is either a Json value or a byte vector and defaults to an empty Json object. It also sets `window_label` to "main". The fixture's `send` calls `h_.backend->invoke`, waits up to 20 seconds on the future, throws "no reply" on timeout, and otherwise returns the `shell::Reply`. Other test files probably have near-identical copies of both helpers. That is the duplication I want to remove.

The plan is to rely on shared helpers in the `shelltest` namespace. A `call_from_main` helper builds the invoke with the main window label. A harness-level `invoke` does the send-and-wait. The test pulls the first in with a using-declaration, and `send` becomes a one-line forward to `h_.invoke`. I keep the fixture's `send` instead of calling `h_.invoke` directly at every site, because it keeps the test bodies short and leaves room to add per-fixture behaviour later. I still need to check that `shelltest::call_from_main` accepts the same variant body type with the same `Json::object()` default. The cancel test passes a raw byte vector, and the bare `call_from_main("start_oauth_listener")` case depends on the missing-key path, which needs an empty-object default. I also need to check that `Harness::invoke` keeps a bounded wait that fails loudly, so a hung backend does not stall the suite. Whether it keeps the same timeout and the same failure text is something to confirm in the shared helper.

The spawn helpers in the browser and program test drivers have the same problem. Each builds `std::vector<char*>` from a string vector and appends a nullptr terminator. A shared `testsupport::c_strings` in a support header replaces both loops. The important detail is lifetime. The returned pointers point into the string vector, so the vector must outlive the `posix_spawn` call. In the browser driver, argv points into the local `argv_s` and envp points into the member `env_`. Both are still alive at the spawn, and the member copy of env is assigned before the conversion, not after. The helper should probably take the vector by non-const reference, so that `data()` yields `char*` without a const cast, and it must return a vector that owns its pointer array, not a temporary view.

On edge cases: an empty env vector must still produce a single nullptr entry, so envp is a valid empty environment. Reassigning `env_` later would invalidate the pointers, but nothing does that between the conversion and the spawn.

For the OAuth test, behaviour stays the same. The refused table keeps its four entries with identical error strings. The loop still skips the last entry, which is sent later after a second listener starts on state "T". The cancel test still sends four bodies and expects a null reply each time. Because of this, the existing assertions are the test. If they pass unchanged with the shared helpers, the refactor preserved the window label, the default body and reply delivery.

A unit test for `c_strings` would be worth pinning down. It should check that the output size is the input size plus one, that the last element is nullptr, and that each pointer equals the matching string's `data()`. The last check catches accidental copies that would leave dangling pointers.